Several test files no longer match the project's formatter output. Initializer tables, long calls and lambda arguments are wrapped and padded by hand, with uneven column alignment. Running the formatter keeps producing noise in unrelated changes, and a format check would fail. The tests should be reformatted so they match what the formatter produces, with no change to what they test.

In the active-pools tests, the `cases` table in `DeadlinesAndRefreshDates` packs three entries per row, and the padding between them is not aligned. The `hosts` vector in `FailedOrIncompleteDownloadKeepsThePresentList` has the same ragged padding. Other test files show the same kind of drift. One has a step list wrapped short of the column limit. One passes a lambda inline in the middle of a `RunUpdateDatabase` call. Others have `EXPECT_EQ` and `DownloadGameInfo` calls that run past the limit or wrap at odd points. The cause is probably hand edits made without running the formatter. Rather than tidying each spot by hand, I'll let the formatter decide the layout, so the result stays stable on the next run. For the cases table that means two entries per row with aligned columns, and the hosts row gets the same column padding as the row below it.

The formatter might move comments or split string literals, so I'll check that the trailing "nothing listens there" comment stays on its entry. No entry, string or expected value may change. In particular, the deadline strings and booleans must come through intact, including the empty string and the `15:59:01` case. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the files as they are.